Several end-to-end test files each carry their own copy of a small helper that reads a whole file into a string, and one test reads a settings file inline the same way. The copies should be replaced by one shared helper that all these tests use, so the logic lives in a single place.

This golden-image test file defines its own `slurp` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream`, and returns the string. Another playthrough test has an identical copy. The full-screen test builds a `stringstream` from the ini file inline. `debug_log_reader::seen` does the same read by hand on `path_`. I'm pulling the body out of `seen` into a free `slurp(const std::filesystem::path&)` in the shared support source, declared next to `raw_read`. I document that it returns an empty string when the file cannot be read, which is what the stream idiom already does.

Here I delete the local copy and the `<sstream>` include that only it needed. Calls to `slurp` should then resolve to the shared declaration, probably through `golden.h`. I still need to check that this header is reachable from here and that no other name collides. Behaviour should not change, so the existing golden comparisons are the check. No new test is needed beyond making sure everything still builds and passes.